The multi-frame file reader looks up every header field by a bare byte offset: 1 and 19 for the signature and version, 36 and 40 for the frame size, 44 for the window count, 252 for the artwork flag, 264, 268 and 272 for shadow and corner values. Nothing near those numbers says what lives there or how the header is laid out. That makes the reader hard to review and easy to break when someone touches it. The offsets should carry names that say what each field is, and the header layout should be written down once. File handling must not change.

Today `MultiFrameFile` reads its header through `headerInt` and `readAt` with literal offsets. `load` compares the signature at `h + 1`, checks the version at `h + 19`, tests `headerInt(252) == -1` to decide whether artwork follows, and clamps `readAt<uint32_t>(h, 44)` to `kMaxWindows`. `width` and `height` fall back to `headerInt(36)` and `headerInt(40)` when there is no artwork, and `render` reads those same two numbers again. `renderWindow` reads the corner percentage at 272 and the shadow displacement at 264 and 268. The window records already have names, `kWindowRecordOffset` and `kWindowRecordSize`, but the fixed fields before them do not. A reader has to guess what 252 or 268 means.

So I'll add one named constant per field next to `kMultiHeaderSize`, and above them a short comment that lays out the header: the signature length byte, the two signature forms, the four-character version at 19, the frame size, the window count read as at most 100, the artwork flag, the shadow and corner fields, and the 100 window records at 280. Then each call site uses the name. I'm not using a packed struct that overlays the header. The existing code reads through `headerInt` and `readAt` by offset, and a struct would bring alignment and byte-order questions into a change that should only rename things. Named offsets keep the access path exactly as it is.

The risky part is getting a number wrong. Each constant has to match the literal it replaces, and width and height need care because they appear in both the accessors and `render`. The memcmp lengths 22, 18 and 4 stay as they are. They are lengths, not positions, and they tie to the signature strings, not to the layout. I'll check that the layout comment agrees with them: the 18-character signature starting at offset 1 ends exactly where the version begins at 19. Naming the corner offset also shows that one field feeds both the rounded-corner alpha and the shadow call, so the comment should say it serves both.

This is part of a wider cleanup. The blend codes in `Image::blendLayer` and the overflow codes in one of the samplers are bare numbers too, and the public header is getting named enums for them. I'll keep this file to the header offsets and let the neighbouring files handle their own codes. Nothing outside the reader should notice, since every constant equals the literal it replaces.

Tests should pin down that behaviour does not change. That means:
- files with the old signature;
- files with the new signature and an equal or newer version, where the newer one fails with `kFrameNewerVersion`;
- a bad signature giving `kFrameBadHeader`;
- an artwork flag of -1 loading with no picture, where `width()` and `height()` return the header values and `render` builds a canvas of that size;
- a window count above 100 read as 100;
- a window with shadow and rounded corners rendering the same pixels as before.